When a user passes --memory with more than a 32-bit process's address space can actually give, the budget is taken as asked. The run's contiguous blocks then may find no room and fail. The CLI should lower such a request to what the address space can hold, tell the user once on standard error, and carry on. A request within reach should go through silently. This should be testable without depending on the real machine.

Today CliMain copies arguments.memory straight into options.memoryBudget. On a fragmented 32-bit Windows address space, a large --memory value then asks for blocks that no free region holds. The memory budget code is gaining LoweredToAddressSpace, which bounds a request by half the free address space and by the largest free region less the overhead, and won't lower below the smallest budget. I want the CLI to apply it to explicit requests, print "--memory lowered to …M" once when it lowers, and keep going rather than fail. A zero request means no request was made and is left alone.

To test this without the real machine, CliEnvironment needs a hook, readMemory, that returns MemoryReadings. When it is empty, ReadMachineMemory is used. That means this header has to include memory_budget.h, and the comment columns need realigning. A test should pin several things: a cut-up address space lowers 4G with the exact message, 600M and 64K are left unchanged and nothing is printed, readings are taken exactly once per invocation even with two input files, and every output is still correct.